Test suites parse and print the JSON output of the command-line tools by calling the JSON library directly, each one in its own way. Parsing and printing should go through one shared test helper, so behaviour stays consistent and the library dependency sits in one place.

In this file, the ServerSpool test that leaves a newer-version unit aside runs the records tool with `--json`. It checks the listing by calling `nlohmann::json::parse` on the output and comparing `.size()` to 4. The same direct parse calls appear across many test files: the throwing form, the `nullptr, false` non-throwing form, and `dump(2)` for messages. Any change to how tests read or show JSON would have to touch every one of them, which is why I want a shared support header in the tests' support folder.

Here I drop the direct `<nlohmann/json.hpp>` include in favour of that header and switch the parse to `test::ParseJson`. The header probably still has to expose the `nlohmann::json` type, because other tests declare variables of it. This file only needs the throwing form, so failures still surface as before. The `--json` and `--record` arguments, the check for 4 listed records, and the "1 records left out" message check all stay as they are. The sibling test files need the same treatment, including the non-throwing call sites and the `dump` ones.